The GUI tests that need particular screens (such as the tool-placement test, with its one desktop-sized screen, and the two-screen window test) each write their own offscreen screen configuration in a slightly different way. They should also run when the tests are built for Windows, including under Wine. That needs one dependable way to set up these screens, so every such test behaves alike on every platform.

Today this test's main writes a JSON screen description into a QTemporaryDir. It points QT_QPA_PLATFORM at it as "offscreen:configfile=" plus the file name, encoded with QFile::encodeName. It never checks that the temporary dir is valid. The two-screen window test does nearly the same thing but checks validity and encodes the name with toLocal8Bit. On Windows the temp path is probably the trouble: it starts with a drive letter and a colon, and the offscreen platform's argument string is itself colon-separated. So the config file may not be found, and the test would silently get the default screen.

Rather than patch each main, I'll move this into a shared header, offscreen_screens.h. Its screens_folder_template() chooses where the QTemporaryDir goes, and use_offscreen_screens(dir, json) writes the file, sets the platform variable, and returns false on any failure, including an invalid dir. Both tests then return 1 on false, as before. The json keeps windowFrameMargins and the single 1920×1080 "desk" screen at 96 dpi. The test should still see that screen and frame margins. Whether the helper also has to handle fonts for the offscreen platform on Windows, as the picture code now does, still needs a look.